The benchmark program that builds a large TI-83 Plus document and times asm83 has a few statements that are not wrapped the way the project's formatter wraps them. A formatting check or a formatter run therefore reports changes to this file. I want the source brought into line with the project's formatting style, with no change to what it generates, runs or prints. Keeping it consistent keeps such checks clean and later diffs free of whitespace noise.

Three statements are wrapped by hand rather than the way the formatter places them. The first is in documentSource: the append that builds the "ld (pencol),hl ... bcall(_vputs)" line breaks inside the right-hand side instead of after `out +=`. The second is in main, where the measure call for the -D TI83P build of doc.z80 spreads its argument list across two lines under the opening brace. The third is the "(b) generated source" report, which splits its `<<` chain at a different point from the one the formatter chooses. The line lengths suggest a column limit of about 100 characters, so I will re-wrap each statement to the form the formatter produces and leave the tokens alone.

The behaviour has to stay exactly the same. The concatenation order in the string append is the same, including the `label(m).substr(3)` piece and the "\r\n" ending. The measure call keeps the same label and the same four arguments in the same order. The stream chain still prints the image size, then the conditional " (with errors!)", then the newline. Because this is whitespace only, no new behavioural test is needed. The checks are that the formatter reports nothing further for this file, and that the program builds and prints the same lines as before. The new asm83 command-line test file is probably formatted in the same pass, but that still needs a look.